Several of our extension classes name their private data members with a trailing underscore, such as hub_, channel_ and alive_. The house convention we want is a leading underscore instead. This affects the cloud database, auth and core extensions, the link opener, the file picker and AuthSession. Each of them should follow the one convention so the code reads consistently, and none of their behaviour should change.

Today CloudDatabaseExtension keeps three members: hub_, channel_ and alive_. The constructor fills hub_ from CloudHub::of and opens channel_ on protocol::kChannel. The static coroutine run copies self->hub_ into a local shared_ptr and takes a weak_ptr from self->alive_. That way the step still holds the hub, and can tell whether the extension is gone, if the engine stops while a call is in flight. The only fault is the naming style. I am renaming to _hub, _channel and _alive and leaving the types, the member order and the default initializer of _alive exactly as they are. Member order matters because members are constructed and destroyed in declaration order.

The same rename has to happen in the auth, core, link opener and file picker extensions and in AuthSession's members. In this file every reference to these members has to move too: the initializer list, the setMethodHandler call, and the self-> accesses in run. There may be further uses in the part of the class between run's start and the member declarations, so I will grep for each old name. A mechanical rename should be enough. Nothing observable changes, so the existing tests only need to build and still pass, and no new test is needed.